The test, map and hands commands take no operands, yet each one separately parses the analysis options and then rejects a stray operand with its own copy of the "unexpected argument" error. I want that refusal shared, so the three commands behave the same and cannot drift apart.

Today ParseTestCommand calls ParseAnalysisOptions. It sets digestInput when --json is given, then checks options->operands and reports UsageError(Command, "unexpected argument " + Quoted(operands[0])). ParseMapCommand and RunHandsCommand repeat that same check. I will add one helper, ParseOperandFreeOptions, next to ParseAnalysisOptions. It takes the same parameters, with rowsFrom defaulting to RowsFrom::Options. It calls ParseAnalysisOptions, and if the result has an operand it emits the identical message and returns nullopt. I prefer this to adding a flag to ParseAnalysisOptions, because that signature already carries handsOptions and rowsFrom, and commands that do accept operands should keep calling it unchanged.

After the change, an operand is rejected before digestInput is set. That does not matter, because digestInput is never used on the error path. In hands, the unconditional assignment of digestInput becomes a set-only-if-JSON. That is probably equivalent, but I should confirm that digestInput starts false there. Tests should pin the exact message for a stray operand to test, map and hands, and check that valid invocations still parse.